The command-line front end has a file-local helper, SettingsReady, and a parameter, Session, that use PascalCase. That breaks the lower-camel convention the project is moving to for local functions and parameters, which the document and preferences code are taking up as well. The names should follow that convention, and the behaviour, messages and exit codes must stay exactly as they are.

SettingsReady takes a CliSession. When the session is not valid, it prints "%s: no temporary folder for the settings." with kProgramName to stderr, and then it returns session validity. RunCheck, RunEvaluate and RunConvert each call it right after they build their session, and each returns kExitFailure when it fails. The only problem is naming. The helper and its Session parameter are capitalised like public API. Meanwhile ProjectDocument's constructor (app, onRegistrationError, parent), UserPreferences (store, document) and its anonymous-namespace storeOrUsers helper are being moved to lower camel. So I rename the helper to settingsReady and its parameter to session, and I update the three call sites.

I leave the Run* functions, Finish, UsageError and SameFile alone, and their Command parameter C too. They are probably entry points or shared names, and renaming them is a wider sweep than this one. The rename is purely mechanical. The printed text, the exit codes and the order of the checks stay as they are. I should grep for any other caller of SettingsReady in this file. A build is the real check, because a missed call site fails to compile. Existing CLI tests that cover the missing-temp-folder path and exit codes should pass unchanged. No new test is needed beyond confirming that the stderr message and kExitFailure are still produced.